The assignment editor model reaches straight into the link, the status reader, the routing commands and the switching sheet to give the sheet its routing back when it closes or starts a new assignment. Meanwhile the engine's "editor open" flag is cleared only by the Qt window layer, so another front end that drives the engine, such as routelane4ctl, would leave it set. Closing the editor should clear that flag and restore the routing wherever the engine runs. Separately, the switcher control and history windows need somewhere to keep their places without knowing how the settings store them.

Today AssignmentEditor takes Link, StatusReader, RoutingCommands and SwitchingSheet in its constructor. Its private refreshRouting reads the matrix status when link_.portNumber is nonzero and otherwise downloads the routing again. frmagn_Close calls that, clears sheet_.connexionsChanged when there is no port, and refills the sheet. assignmentEditorOpen is cleared only in the Qt EditorSurroundings::editorUnloaded, which needs an Engine reference just for that. So the engine's state depends on a window class, and the editor is tied to four sheet-side objects.

I'll give the editor a narrow EditorHost interface with refreshRouting, editorClosed and refillSheet, and have Engine implement it. Private inheritance keeps those calls off Engine's public surface, and the editor gets *this. editorClosed clears assignmentEditorOpen, refreshes the routing and keeps the no-port rule for connexionsChanged. The close order stays the same: askToSave, editorUnloaded on the listener, the host's work, otherWindowsShown, then the refill. createNew calls host_.refreshRouting. Link stays a constructor argument because the input levels still use it. EditorSurroundings loses its engine and its editorUnloaded override.

In the same pass, SettingsPlace wraps a pointer to a Settings member. It reads the kept place from engine_.settings and reports a new place through toolWindowPlaced, which probably already exists. I'll check that it compares against saved_ as the shutdown check expects. Engine exposes switcherPlace and historyPlace. Tests should check that closing the editor clears assignmentEditorOpen with no Qt listener, that connexionsChanged is false afterwards without a port, and that each place keeper reads and writes its own settings field.